Every SCSI command currently waits the same fixed time-out of 12000 seconds. A dead or hung drive therefore stalls even trivial queries for hours. Each kind of command should instead get a time-out that fits it, quick for queries and long for recording. A caller that sets its own time-out should still get exactly that.

Today the SRB carries DefaultCommandTimeOut of 12000 seconds by default, and the SG_IO path turns SRB_TimeOut straight into milliseconds for hdr.timeout. So a TEST UNIT READY waits as long as a SYNCHRONIZE CACHE. I am making 0 the default and meaning "use the command's own". The per-opcode choice lives in one place, EffectiveTimeOut, so the transport, the device layer and the virtual recorder all pick the same value. If the transport kept multiplying the raw field, any SRB that skips ExecSCSICommand would reach the kernel with 0 in it. So BuildSgIoRequest resolves the value too, and ExecSCSICommand also writes the resolved value back into the SRB.

Tests should pin the default mapping. A READ's request should carry timeOut::Transfer in milliseconds. SynchronizeCache should carry Recording and TestUnitReady should carry Query, checked through the device list. A caller-chosen nonzero value should still pass through unchanged. The virtual recorder also gets a way to simulate slow answers, so the behaviour on a time-out can be exercised.